The crash driver has no coverage for the trash. Deleting into the trash, restoring from it and deleting for good from it are all journaled commands, yet no kill loop exercises them. Its check ignores the trash folder entirely, so a crash that leaves an entry without its files, or files without an entry, goes unnoticed. I want kill-loop kinds for these commands. I want the check to hold the trash against its rows. I also want a way to confirm that files moved back and forth between tree and trash are never lost. Without this, the crash safety of trash commands is unproven.

Today the driver's run command knows add, rename, move, delete, home-move, locate and home-move-to, and any other kind exits 2 as unknown. Check walks the Home Directory recursively. It skips js, mwdx_index.html and mwdx_index.html_bak at the top. It counts files without rows and leftover temporary names, then compares the store against disk. The trash folder, .marrowdex-trash, would simply appear as a top-level entry with no rows. It would be counted as files without rows, so it could never be checked on its own terms.

I need three new kinds. The first is trash. It builds a catalog with a sub-catalog and three 256 KiB documents, sometimes trashes the last document alone, then trashes the catalog through DeleteToTrashOperation. The second is empty. It does the same, then deletes for good from the trash: one random entry, or the whole trash one time in four. The file removal goes through a FileRemovalStep that runs RemoveDeletedFiles on a worker thread and joins it, because the window does that work behind its progress window. The third is restore. It trashes a random prepared node in two rounds of three, then restores a random entry. If the restore answers with kChooseRestoreCatalog, it retries into the root node.

For restore to prove anything, files must survive the round trip. I let prepare take an optional KEPT_FILES argument. For each of the three prepared catalogs it adds that many 64 KiB documents named keep-N, alternating between the top catalog and its notes sub-catalog. Check then counts keep-* regular files both in the tree and inside the trash. A loop that only moves them back and forth can compare that count with the number prepared. Argument parsing accepts three or four arguments, and Prepare defaults keptFiles to 0 so existing callers behave the same.

In check I add a TrashFaults routine rather than folding trash logic into the main walk. The main walk skips .marrowdex-trash at depth zero, the same way the project's checker now keeps kTrashFolderName. TrashFaults reads the trash rows through ReadTrash. It faults if the rows cannot be read. When MWDX_TRASH_NODE exists, it also faults on any of its rows whose TRASH_ID belongs to no entry. Each numbered folder must be the id of an entry with files. It must hold exactly NameOnDisk, as a directory only for catalog entries. Temporary names in the trash count as leftovers. Every expected entry must have been seen. Each fault goes to stderr, and the total joins the printed line and the agree condition.

One edge matters here. Unlike the program's own checker, TrashFaults does not exempt entries that the journal is still moving. That is deliberate: check runs after recovery, so the journal should be empty by then. Any gap it finds is therefore a real fault, not in-flight work. The directory iteration uses error codes, so a missing trash folder yields no faults of its own, though an unreadable entry folder still faults as not holding its file or folder. The only exception is an expected entry whose folder is then never seen.

Hostile also gets three more planted journal entries, so the seed switch goes from modulo 8 to 11. Case 8 is a trash of an existing catalog into a nonexistent trash entry 999999 at step RowsWritten. Case 9 is a restore that would bring OUTSIDE's Physics into the home. Case 10 is a purge that treats a catalog's folder as the trash. The entry checks should refuse all three without touching files. Tests should run each new kind under kills and require check to exit 0. For restore, they should also require that the kept count equals three times KEPT_FILES.